The formatting in this spacing code does not match the project's formatter: the comment after `RightAngle` is not aligned with the comment on the line above it, and the `DSpacing` sum expression is wrapped awkwardly. This should be fixed so a formatter check passes cleanly. Behavior must not change.

Two spots in this file differ from what the formatter produces. The first is the trailing comment on `RightAngle`. It sits three columns closer to the code than the comment on `DegreeToRadian`, and the formatter wants consecutive trailing comments lined up. The second is the `DSpacing` sum. It currently breaks after the `m.hl * h * l` term and pushes `m.kl * k * l` onto its own continuation line. The formatter prefers to break right after the `=` and keep the whole expression on one indented line, since it fits that way.

I only adjust whitespace to match that output. I do not reorder terms or touch the types, so the double accumulation, the finiteness and positivity guard, and the `1.0 / std::sqrt(sum)` result all stay exactly as they are. No new test is needed. Existing `DSpacing` tests should keep passing unchanged, and the main thing to confirm is that running the formatter over the file produces no further edits.